Transcription reports every failure to open an audio file as "Invalid audio file", including a speech module that fails to load or memory running out. That hides real platform faults behind a misleading message. Only a file that is itself undecodable should read as invalid audio; other failures should pass through unchanged.

Today the scripted platform's raise() throws a PlatformError carrying the scripted description whenever a ScriptedFailure is set. That means tests cannot tell apart the platform refusing a file because its bytes are not audio from the platform failing for its own reasons. The real platform now separates these. The demuxer and decoder throw UndecodableAudioError when the file is at fault and PlatformError otherwise, and the module loader throws PlatformError when it cannot load. The test double has to be able to produce each kind too. Otherwise the transcribe table cannot check that only the undecodable case becomes "HelperError: Invalid audio file".

My plan is to give ScriptedFailure a Kind that defaults to platformError, so existing scripts keep their meaning, and have raise() switch on it. Out-of-memory throws std::bad_alloc rather than a PlatformError, because a real allocation failure arrives that way. This needs <new>. The switch has no default, so a future kind added without handling gets a compiler warning. The tests should pin down three things: the undecodable case maps to invalid audio, a module-load message passes through as "platform: ...", and bad_alloc passes through as "platform: std::bad_alloc".